The system media setting in /etc/tesmal/CDFD.dat should apply only when the program runs from the packaged installation folder, /usr/lib/tesmal. Today that check can fail for the real packaged installation. On systems where that path passes through a link, its resolved form no longer equals the literal string, and the setting in /etc is silently ignored. The check also cannot be tested. The packaged folder should be recognised however it is reached. Copies of the course and folders inside it must still use their own setting.

Right now `systemEnvironment` takes the canonical file path of `environment.programFolder` and compares it with the literal `kPackagedProgramFolder`. Only one side is resolved. If /usr/lib or /usr/lib/tesmal is itself a link on a given distribution, the canonical program folder becomes something like the link's target, and it never equals the literal text. The packaged install then loses its /etc setting. The check is also inlined against fixed paths, so a test can't exercise it without touching the real /usr and /etc.

I'll move the decision into a free function next to the constants in the storage header. It takes the program folder, the packaged folder and the config path, and the last two default to the existing constants. `systemEnvironment` then just calls it with the program folder, and tests can pass temporary directories. Inside, I resolve both folders the same way: canonical path when the folder exists, otherwise `QDir::cleanPath`. The fallback keeps a trailing separator from mattering even when nothing exists on disk. An empty program folder has to return nothing explicitly, rather than depend on how the two resolved paths happen to compare.

The test builds usr/lib/tesmal with a CDROM subfolder, a sibling copy folder and a link to the packaged folder, all in a temporary directory. The packaged folder itself, with or without a trailing slash, and the link should get the config path. The copy, the subfolder inside the packaged folder and an empty folder should get an empty string. The result should be compared exactly with the config path that was passed in.